When a service sends Retry-After as an HTTP date, the wait we compute can end a fraction of a second before that date, so we ask again too early. The wait should never end before the named second, even when "now" has milliseconds.

A date in Retry-After names a whole second, but the current time passed to RetryAfterDelay carries milliseconds. The delay is returned as std::chrono::seconds, so the difference has to be turned into whole seconds somewhere. I suspect it is truncated now, perhaps through something like secsTo. That would turn 90.001 s into 90 and 0.5 s into 0, and the retry would reach the service just before the moment it named. The fix is to compute the gap in milliseconds and round it up to the next whole second. Rounding to nearest would still be early in half the cases, and always adding a second would make exact waits too long.

The test should pin this down at the edges against one fixed date, 10:01:30 GMT. A time a thousandth of a second past a whole second gives 89.999 s, which must become 90. A time a thousandth before gives 90.001 s, which must become 91. Half a second before the date must give 1, not 0. The existing test that expects 90 should still hold. A date already in the past probably needs a separate look so that it does not round up into a real wait.